Each command in the test host parses its own arguments, and each one has its own usage() that prints a usage line and returns 1. Each one also picks its own wait timeout at every call site: 10000 ms in some places, 5000 or 3000 in others. Adding a command means copying the parsing loop again. The flag handling, the usage failure and how long a check waits before giving up drift apart between commands. The drag command should parse and fail like the others, with no per-command boilerplate.

Right now runDragCommand loops over args. It hands each one to takePluginArgument to collect plugin files, and it takes "--target" and the next argument as the drop-target program, resolved against the current working directory. Anything else, no plugin files, or a target that isn't an existing file sends it to a local usage() that prints the drag usage line and returns 1. The presets command has almost the same loop and its own usage(). The other command files show the same kind of copying in their waits: waitFor is called with a literal 10000, 5000 or 3000 ms. That includes this file's waitUntilReady and dropOneFile.

I'm moving argument handling into a shared parseCommandLine that takes the args plus any extra options the command accepts, here just "--target". It returns an optional result holding the plugin list and an option() lookup. If it's empty, the command returns kUsageError. Presumably the shared parser prints the usage text now, so the local usage() functions go away; I need to check that it does. I'm using a shared parser rather than extending takePluginArgument to handle options, because that would still leave every command with its own loop and error path. After parsing, drag still has its own check: an empty "--target" or a path that isn't an existing file is still a usage error. Whether an empty plugin list is rejected now depends on the parser, so I need to confirm that too. The waits switch to waitUntil with its default timeout, so a single default replaces the 10000 ms here and the per-site values elsewhere.

The other commands need the same switch to the shared parser and waitUntil. A test should pin down that drag with a missing --target, a nonexistent target file, an unknown flag or no plugins fails with the usage error. It should also check that a valid line reaches runOnEachPlugin with line->plugins.